When the lock screen runs under GNOME, the Shell extension draws the cover, and the cover never breathes. The slow darkening and lightening that the overlay's effects ask for is lost, unlike on other desktops. The cover should breathe under GNOME too, at the depth and period the content's tuning gives. The panel on top must stay steady, and a cover asked for without breathing, as older programs ask for it, must stand still and undimmed. The extension's reported version should change so the program and its logs can tell which Shell they are talking to.

Today the extension reports version 1 and offers Cover, CoverWithPicture, ShowPanel, HidePanel, Snapshot, Uncover and SetLockShortcut. A cover is a picture plus an opacity. Nothing in it moves. Under GNOME the program hands the picture to the Shell and the Shell paints it, so the breathing in the overlay's animations has nowhere to go. The program cannot animate a surface it does not own.

One option is for the program to resend a dimmed picture or opacity on every frame. That would flood D-Bus, and it would stutter whenever the program is busy or being restarted. The better route is to send the breathing once, with the cover, as a depth and a period, and let the Shell ease a black layer from none to the depth and back by itself. Only breathing goes this way. Pixel shift and gradient drift stay out of what is sent. The overlay test in the other file already expects this: breathingDepth and breathingPeriod are in the content, pixelShiftStep is not, and a cover built without breathing carries neither key.

The black layer has to sit beneath the panel, so the PIN entry never dims. GnomeShellCover gets a Motion argument (depth, period) on cover, while the old cover(picture, opacity, error) call stays. Calling the old form on an existing cover must take the breathing away, not leave it running. Because the Shell can drop and later restore the cover, the program must resend the breathing when it covers again. That is its side of the work, and the overlay test checks it. The version goes to 2. The introspection test's expected line changes to "core org.tolva.Screen.Shell 2 …". The GnomeLock test expects the log to say "gnome shell extension 2".

To test this in the Shell itself, I cover with a magenta picture at opacity 1.0, depth 0.6 and period 1.6 s, and put a green panel on the second monitor at 300,200. Then I sample through Snapshot. At that depth the red should bottom out near 102, so I allow down to 255·0.4 − 8 and fail anything darker. Each sample averages the red on a grid every 10 pixels inside a 400×300 area of the first monitor. It also measures how much of the panel's rectangle is green, which must stay above 0.99 in every sample. Sampling runs until at least three samples span more than 50 in red, or until 5 s pass, because a snapshot of both monitors is slow while the Shell redraws each step. A snapshot that does not return two images counts as no sample (red −1) and is skipped.

After that, I cover again with the plain call and sample for a second. I need at least three samples, the lowest red at 252 or above, and a spread of at most 2. That pins down both that the old call is still honoured and that replacing a cover stops the breathing. The loops need std::function and std::tie, so the file gains the functional and tuple headers.

One thing still needs a look. The extension itself probably has to read the optional keys from the content and ignore them when they are absent. It also has to stop the easing cleanly on Uncover and when a new cover replaces the old one. Otherwise the stand-still check could see a leftover dim.